When one output named on the command line cannot be made at all, because no format fits its name or because it is one output too many, the error is reported but the other outputs are still converted. The run should fail up front and write nothing, since the user asked for every file.

In app2_main I already take snapshots of option_values_refused, input_files_failed and output_files_failed before parse_command_line. When option values were refused, I report "Nothing was converted" and return end_before_run(). An output that fails inside add_output_file is different. Either nb_output_files has already reached MAX_FILES, or new_output_context returns null, and in both cases the function just returns after the message. Nothing counts the failure, so the remaining outputs get written and the user ends up with a partial result. Outputs that get no stream already fail the run, and this case should behave the same way.

I am adding a global counter next to output_files_failed. add_output_file increments it on both early returns. app2_main takes a snapshot of it and checks it after the refused-options check, using the same report_failure and end_before_run pattern. The wording handles the plural. I count instead of keeping a flag so the message can say how many outputs failed. A test should pass one unknown extension alongside a valid .mpg. It should expect status 1, the format error, the "1 output file could not be made" line, and an empty directory.